Message boxes, Yes/No questions, the Save/Discard/Cancel question on exit and one-line prompts (such as "Angle:") open wherever the pointer is. When the pointer is near a screen edge or corner, or a task bar takes the bottom of the screen, these windows can come up partly off the screen or under the panel, out of reach. A message taller than the screen, such as a batch import listing many unread files, runs off it entirely. Every such dialog should open wholly on the work area, with its frame, wherever the pointer is.

FLTK puts a prompt's form under the pointer, but it measures against the whole screen rather than the work area, and it uses its own guess for the frame the manager will add. FLTK also asks the manager for static gravity, so the manager keeps the window's own area where the program put it and draws the frame around that. The result is that a dialog opened near the bottom or a corner gets its title bar or borders pushed past the edge, and a panel reserved by a strut is simply ignored. Our message dialog probably places itself the same way, which still needs a look.

The fix belongs at the moment the dialog is mapped, and the prompt path already has a hook there. ApplyPromptOwnerAsMapped grabs the server and sets the owner hints so the manager reads them with the map request. In that same grab I can move the form onto a "room": the work area under the pointer from Fl::screen_work_area, shrunk by the frame the manager gives the owning program window. I read that frame from _NET_FRAME_EXTENTS. If nothing is managed yet, I fall back to a common title bar and border size, and with no manager running I use no frame at all. Clamping against the room keeps the whole framed window inside the work area.

I prefer this over computing a position before calling fl_input. FLTK decides the position inside fl_ask, and whatever I set beforehand would be overridden. Correcting after FLTK places the form and before the manager maps it avoids a visible jump.

A text taller than the work area is a separate problem: no position fits it. That message needs to scroll whole in a text display sized to fit the work area, with its buttons still inside the dialog. That change belongs in the message dialog itself, with its own unit test checking the height, the full buffer text and the OK button's position.

The new GUI test has to exercise real placement. It warps the pointer to the four corner regions and to the centre of the screen. For each place it opens five dialogs: a plain message box, a message taller than the screen, a Yes/No question, the Save/Discard/Cancel question, and a line prompt run through AskAboveProgramWindows. A timeout finds the window by title, waits until it settles, records its framed rectangle and hides it, so each modal call returns. The test asserts that the dialog was seen and that its framed rectangle lies inside the work area.

The whole pass runs twice: once on the bare screen, and once with a 60-pixel dock panel along the bottom. The panel carries _NET_WM_WINDOW_TYPE_DOCK and a bottom _NET_WM_STRUT_PARTIAL. Without a manager no strut is honoured, so the panel pass is skipped. With a manager, the test waits until the work area height drops by the panel's height before checking anything. Afterwards it destroys the panel and waits until the height is restored, so later tests see the normal desktop. Each assertion carries a trace naming the dialog kind, the pointer position and whether the panel is present, so a failure points at the exact case.